The fetch benchmarks each carry their own copy of the "--rounds N --lookups M" command-line loop, with the same usage message and the same floor of 1. Any fix or tweak has to be made in every copy, and the copies can drift apart. They should share one parser, and each program should behave exactly as it does today.

The HTTPS lookup benchmark walks argv by hand. It matches "--rounds" or "--lookups" when a value follows, clamps each value with std::max(1, std::atoi(...)), and otherwise prints "usage: %s [--rounds N] [--lookups M]" and returns 2. The friend lookup benchmark has the same loop with different defaults (7 and 200 rather than 5 and 50). The shared bench header already holds the common pieces of the fetch benchmarks, so the parser belongs there as an inline function. It takes the two counts by reference and returns false after printing the usage. That leaves each caller free to keep its own defaults and its own exit code of 2.

To keep the behaviour identical, the clamp, the condition that a value must follow the flag, and the message text all stay as they are. The header needs algorithm, cstdio, cstdlib and cstring. Here the main only loses its loop. Once this is done, the includes it used only for parsing (cstring, and perhaps algorithm) should be checked to see whether anything else still needs them. A test should confirm that a flag with no value, an unknown argument, and a value of 0 or less (clamped to 1) all act as before.